The window-position test that restores a saved position feeds one of its rows with values at the very ends of int: x at INT_MIN and y at INT_MAX, with a 600 by 400 size. Holding these in a rectangle makes the test itself compute past the end of int before the program under test ever runs, which is undefined and can trip a sanitizer or corrupt the values written to the preferences. The test should write exactly the saved x, y, width and height to the preferences and keep every expected result as it is.

The data function of positionRamenee keeps the stored frame position and client size in a QRect column, stockee. The test body then writes x(), y(), width() and height() into prefs.xml, opens the program, and compares the placed window with attendue. For most rows this is harmless. The "ends of int" row builds QRect(INT_MIN, INT_MAX, 600, 400). A QRect keeps its corners, not its size. The bottom edge is y plus height less one, so INT_MAX plus 399 overflows signed int at construction. Reading height() back subtracts and adds again on that wrapped value. Whatever comes out, the arithmetic is undefined, and a sanitizer build would probably flag it in the test rather than in the code being tested. The row is meant to prove that the program survives extreme stored values. It cannot prove that if the test damages them first.

So the storage has to hold four plain ints, with nothing computed from them. I could split the column into a QPoint and a QSize, or into four int columns. Either works, but it makes every row longer or harder to read. A single QVector<int> column keeps one value per row in x, y, width, height order, the same order the rectangle used. Only the type and the literals change, and a comment on the column says why a rectangle is avoided. The expected column, attendue, can stay a QRect. Its values are all small, and QCOMPARE against the window geometry reads naturally that way.

In the body, QFETCH takes the vector, and the four arguments to the prefs.xml string come from at(0) through at(3). Every row supplies exactly four values, so the indices are in range. If a later row forgot one, at() would assert in a debug build. QVector<int> as a test column needs a registered metatype. I expect Qt already provides it, but that is worth confirming when it compiles.

The expectations stay the same. INT_MIN and INT_MAX still lead to QRect(0, 196, 600, 400). Far-off, partly off-screen and inside positions keep their current results, and the larger-screen row still gives QRect(0, 0, 796, 554). The rest of the body is untouched: the temporary directory, ReinitialiserGlobales, PreparerDossiers, OuvrirProgramme and the check that the available area is 800 by 600.

What the test must pin down is that prefs.xml receives the literal extreme numbers, so the program's own clamping is what gets exercised. After this, any overflow a sanitizer reports on that row belongs to the placement code, not to the test. The test data then no longer does any arithmetic of its own.